When a serial line is opened, nothing tells the user that another program, such as ModemManager or a stray cat, already has the same port open. That program can quietly take the controller's replies. Opening the link should log a warning that names these programs and their process IDs.

Today TVardosLink::Open logs the version line and the serial link description and then continues. Our lock on the port keeps out programs that open it after us. It does nothing about a program that already had the port open, so answers go missing and the log says nothing about why. My plan is to ask the serial layer for the other holders right after the port opens. If there are any, I log one warning line that names the port as COM plus the number and lists the holders, separated by commas. If the list is empty, I log nothing. The check happens only when the serial open actually succeeded. I also need the fake serial port in this test to carry a holders list.

The test should pin down the exact message text, that it comes as the last log line, and that it lists the holders in order. It should then clear the holders so the later DCB checks are not affected. The layer that finds holders needs its own test. It must name a real holder, but not the peer end of a pseudo-terminal.